The Harrow airspeed gauge is built from bare numbers. Its needle reads token variable 61 through a local constant, its failure table uses failure key 3, and its face and needle carry raw image-flag words 0x4001 and 0x4003. The other gauges are moving to shared, named simulator numbers, and this one should follow. A reader should be able to see what the needle reads, which failure zeroes it, and how each layer is drawn without looking up the numbers. The gauge must still behave exactly as it does today.

Today the file defines its own `indicated_airspeed = 61` and passes it to `gauge::variable` for the needle source. `needle_failures` lists failure 3 with `FAILURE_ACTION_ZERO`, and the comment says the pitot failure drives the needle to 0. The background record uses image flags 0x4001 and the needle uses 0x4003. None of these say what they mean, and the plain airspeed dial already names the same token number `VAR_AIRSPEED`. I want one named source for simulator numbers so the two airspeed gauges cannot drift apart.

I'll include the shared numbers header that the other gauges now use. The needle source becomes `VAR_AIRSPEED`, and the failure entry becomes `FAILURE_PITOT_STATIC`. For the flags I don't want a new private magic number. The face has no ready-made name, so I'll build a local `face_flags` from the transparency and luminous bits, and its comment will say it deliberately leaves out the erase bit. The needle's 0x4003 is probably what `gauge::lit_layer_flags` already spells, so I'll use that. The help id 0xAB02 and the host settings 26 and 27 stay as they are, because nothing shared names them yet.

The risk is a silent value change. A test should check that `VAR_AIRSPEED` is 61 and `FAILURE_PITOT_STATIC` is 3. It should also check that `face_flags` equals 0x4001 and `gauge::lit_layer_flags` equals 0x4003. If any of these differ, I'll fix the names rather than accept a behaviour change. The `{0, 0, 0}` terminator of the failure table has to stay in place.